Today a connection gets a schema cache only if something has installed a factory for it. Without one, statements see no domain names and no computed or defaulted column lists, so columns look plain. Every connection should instead have the library's own schema cache by default, while tests can still supply their own. The schema cache directory setting should reach that cache. After a DDL statement runs, the cache should be told that the schema changed, not just emptied. It should also be torn down cleanly while the connection is still usable.

Right now the TIB_Connection constructor creates FSchemaCache only when SchemaCacheFactory is set. Otherwise the pointer stays null. On the statement side, GetFieldDomain returns an empty string and SchemaListContains returns false, because nothing answers those questions. Now that the library has TIB_SchemaCache, the constructor should fall back to building one when no factory is installed. The factory stays, and its comment should say it exists for tests. The statement methods can then ask the connection's cache, through a dynamic_cast to TIB_SchemaCache, for field sources and listed columns.

SysAfterExecDDL currently deletes the cache files and clears the loaded lists by hand. I'd rather replace that with a single SchemaChanged call on the interface. That way the cache itself decides what a DDL statement means: what it holds is stale, and so is what it reads until the change is committed. A matching TransactionEnded hook belongs on the interface for the same reason. GetSchemaCacheDir and SetSchemaCacheDir on the connection should forward to the cache when one exists, so the directory is not stored in two places.

Teardown needs care. The cache probably owns cursors and a transaction tied to this connection. BeforeDestruction should therefore reset FSchemaCache right after marking csDestroying, before the transactions are closed and SysDisconnect runs, not leave it to the default destructor. Tests should check three things: a connection built without a factory has a cache; running DDL reaches SchemaChanged on an injected cache; and destroying a connected connection frees the cache before it disconnects.